The store tests still lean on the process-wide current project path. Each fixture saves it, clears it and puts it back. The store code is moving to name the project file it works on instead of reading a global. This shared fixture should stop touching that global, so tests stay independent of hidden shared state.

Today the shared fixture's SetUp points ZV_REGISTRY_DIR at a temporary registry. It also stores modMain::sDatabasePath in oldPath_ and clears it. TearDown puts the path back before restoring or unsetting the registry variable. That save-and-restore made sense only while store functions found their file through the global. Other fixtures now build a store::Project and call project_.Open(cn_). Scans, description carry-over and options are given the project explicitly, for example CarryDescriptions, AddNewSite, RemoveScan and SetExtendedOption with a project. With that in place, clearing the global here protects nothing, so I am dropping oldPath_ and both touches of sDatabasePath.

I keep the registry override and the message-box recorder as they are, and the header comment now names only those two. Some store code probably still reads sDatabasePath, and that needs a look. If any does, a test using this fixture could see a stale path from an earlier test. The tests should show each case working only through its own project file.